The switch overlays, the cue overlay and the scroll HUD cannot have their screens, compositor detection, fade-in timing or pointer position supplied from outside. They always use the real display, the real pointer and real sleeps. That makes them hard to test and keeps them from honouring the environment the application is built with. The controller should take these from the environment when they are given there, and use the real system only when they are not.

The environment struct is getting four new optional members: a screen list, a compositor probe, a cover-sleep function and a pointer function. Each is documented as falling back to the real thing when empty. The switch transition overlay now needs a scheduler, a ScreenList and a CompositorProbe in its constructor, plus an optional Sleeper, so the controller can no longer default-construct it. The cue overlay and the scroll HUD need screens too, and the HUD also needs a pointer source. So the controller's initialiser list has to build all three from m_env. I'll put the fallback logic in two small anonymous helpers, screensOf and compositorOf. They return the injected object if there is one, and otherwise QtScreenList::shared() or LinuxCompositorProbe::shared(). That way each of the three members doesn't repeat the null check. The sleeper is wrapped from coverSleep or falls back to blockingSleep. The pointer falls back to a lambda that reads QCursor::pos(), which needs the include.

These members must come after m_env in declaration order, which is probably already true because the scheduler is dereferenced the same way. I should check the header's member order anyway. Tests should pin down three things. An injected screen list and probe actually reach the overlays. An injected sleeper receives the fade-in waits. An injected pointer decides which screen the scroll HUD picks.